Repainting the board while zoomed out, with the whole board in view, is slow in the anti-aliased (AGG) drawing back end. Every canvas builds a fresh rasteriser whose internal buffers grow to megabytes for a full board, so each repaint pays again for allocating and touching that memory. Sorting the cells of each scan line also seems to spend its time waiting on scattered memory. Repaints should get noticeably faster in this view. The output must not change: the same pixels, clipping, gamma and fill rules, and correct behaviour when more than one canvas is alive at once.

Right now each AggCanvas holds an agg::rasterizer_scanline_aa<agg::rasterizer_sl_clip_dbl> by value, and every stroked line builds a new agg::conv_stroke on the stack. Zoomed out over the whole board, the rasteriser's cell blocks and sort arrays grow very large. They are freed when the canvas dies, and the next repaint allocates and touches them all over again. That is probably page-fault cost, not real drawing work. The stroke converter is smaller, but it also rebuilds its vertex buffers once per line, and there are thousands of lines.

I want the big rasteriser to be reused across repaints. The simplest way is a per-thread pool of rasterisers that a canvas borrows for its whole lifetime and gives back when it is destroyed. I'm choosing a pool over a single thread_local rasteriser because two canvases can be alive at once; the layer canvas in transparent mode is one case. They must not share a rasteriser, so each borrow takes one from the pool or makes a new one. Since a rasteriser comes back holding state from its last user, the borrow has to put everything back to what a freshly built one would have: reset(), reset_clipping(), gamma_none, fill_non_zero, and auto_close(true). After that the constructor sets the clip box and, when aa is off, the threshold gamma, the same as it does now. Giving a rasteriser back also calls reset() so no cells stay in it, although AGG's reset probably keeps the allocated blocks, which is what I'm after. The members change from ras_. to ras_->, and render passes *ras_.

For the stroke, I'll keep a conv_stroke member bound to path_ and declare it after path_ so that it is built after path_. The stroke setup still sets width, join, cap and approximation scale on every call, so nothing from the previous stroke carries over.

The scan-line sort is the second cost. AGG's qsort_cells reads a cell's x through its pointer at every comparison. On a full-board view those cells are scattered, so the sort spends its time on memory stalls. AGG lets me specialise the template, so I'll specialise qsort_cells<cell_aa> inside namespace agg. For short lines, up to 12 cells, I use insertion sort, much as AGG does below its threshold. For longer lines I read each x once into a thread_local vector of (x, pointer) pairs, std::sort that, and write the pointers back. The vector is reused so the sort doesn't allocate each time. The sort isn't stable, but cells with equal x are added together in the sweep, so their order doesn't affect coverage and the pixels stay the same. The specialisation has to come after AGG's headers and before any use, so it goes near the top of the file, after the includes. I also add <utility> for std::pair.

Other files are getting similar work: the plain painter back end caches its pen and brush and gains a fast path for tiny shapes, and the object walk is split into per-pass lists in one pass with prefetching. Those are separate, but I should check that nothing there relies on the rasteriser's old lifetime.

For tests, rendering through the AGG canvas should give the same pixels as before. That includes a clipped canvas that comes after an unclipped one on the same thread, to show reset_clipping works. It includes a non-aa canvas followed by an aa one, to show the gamma is reset, and an even-odd fill followed by a non-zero one. Two canvases alive at the same time should each draw correctly. A stroke followed by another with different width and caps should show no leftover state. The sort needs a line with many cells of the same x to confirm the coverage matches.